The data members of the video reception types are named in PascalCase, the same style as our methods, so `counts.Received` and `gate.Counts()` look alike at a call site. This affects the frame header and assembled frame, the reception counts and picture size, the gate's admit decision, and the stats behind the log line. The project wants plain data members in lowerCamelCase and methods left in PascalCase, so that a field and a call can be told apart at a glance. Behaviour, values and the stats line text must stay exactly as they are.

Today the reception structs expose PascalCase members. FrameHeader has FrameNumber, FrameType, Codec, Width, Height, PayloadSize, HeaderSize, Version and TimestampMs. Frame has Header, Payload, Length and ArrivalNs. VideoReceptionCounts has Received, Delivered, GapDropped, GarbageBytes, BadSize and LastBadSize, and PictureSize has Width and Height. FrameGate::Decision has FormatLearnt and Deliver, and VideoStats has Reception, Decoded, Shown, LatencyMedianMs and FreshDecoders. The methods on the same objects, such as Admit, Counts, SetGarbageBytes, LastFrameNumber, FirstFrame and Format, use the same casing. That makes member access and method calls hard to tell apart when reading. The convention I want is lowerCamelCase for data members and PascalCase for functions.

Nothing about behaviour needs fixing. I rename the fields in their declarations and keep their defaults and the trailing comments unchanged. The counts keep their meanings: complete frames, frames passed on, predicted frames dropped after a gap, stray bytes, and frames skipped for a picture size no drone sends. I don't add accessors. These are plain aggregates, and wrapping them in getters would be heavier and still leave the naming question open.

Every reader then follows. In this gate test file, the Header helper assigns frameNumber, frameType, codec, width and height. The decision checks read deliver and formatLearnt. The count checks read received, delivered, gapDropped, garbageBytes, badSize and lastBadSize.width and .height. The capture test passes frame.header to Admit. Outside this file, the assembler tests, the fuzz target's Recorder and its invariant checks, the receiver test, and VideoStatsLine all need the same treatment. VideoStatsLine only changes which members it reads. Its format string, with "received=", "gap-dropped=", "bad-size=" and the rest, stays identical, so the log output does not change. The receiver and the decode path that fill these structs probably need a look too. The compiler will point at any spot I miss, because the old names stop existing.

I deliberately leave some names alone. Format() returns an object whose FourCC, VideoWidth and VideoHeight members keep their names here, along with IsMpeg4(). That type is not part of this set, and I'd rather not widen the rename without checking where else it is used. The test-local helper structs, Step with Number, Type and Delivered and the case tables with Width, Height, Usable, Received and GapDropped, also keep their names. They belong to the tests rather than the API, and renaming them would only add noise. I also keep the method names as they are, because they already follow the intended convention.

There is one edge case to watch. Any code that builds these structs with designated or brace initializers depends on member names or order. The names change, but the order does not, and the compiler flags name mismatches, so nothing breaks silently. The fuzz target's identity, that delivered plus gapDropped plus badSize equals received, reads the same after the rename.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down: the decision sequences around gaps, the counts after the gap sequence including 42 garbage bytes and last frame number 16, and format learning from the first frame only. The bad-size handling and the captured-stream counts are covered the same way. All of them should pass with identical expected values, and only the member spellings should differ. The stats line test, if there is one, should still see the exact same text.